The scripted-game tests advance the clock by a hard-coded 2 ms on almost every pass, and the helper's `Run` and `Press` also default to 2 ms. The main loop has its own pass period, and the game moves gravity, shots and debris once per pass. So the tests match real game speed only while that period happens to equal the literal 2. If the period changes, the tests silently drift from what a player sees. I want the tests to step at the loop's real pass period by default, from one source of truth, so they keep exercising the game at its real speed.

Today `ScriptedGame::Pass` takes a mandatory `ms` and moves `now` by it before calling `RunPass`. `Run` and `Press` default their step to 2. Across this file every bare step is written as `game.Pass(2)`: the notice and Esc checks, `ToMenu`, the intro strokes, the menu and match transitions, and the readme viewer. The other app tests and the whole-game test do the same. The 2 is a copy of the loop's pass period, written out by hand in dozens of places.

That matters because per-pass motion is the game's clock for physics. A test stepping faster or slower than the loop would see a different number of gravity, shot and debris updates for the same elapsed milliseconds. The timing assertions would then describe a game that never runs. Some assertions also depend on the step. The intro check does `Run(126)` and then a pass it calls "128 ms after the start", and those numbers only add up with the current step.

One option is a named constant at each call site, such as `Pass(kSomething)`. That still leaves every call carrying an argument it almost never varies. Changing `RunPass` or the clock itself is out of scope. The clean route is to derive a millisecond step from `kPassPeriodMicroseconds` in the helper header and make it the default for `Pass`, `Run` and `Press`. Call sites that mean "one ordinary pass" then become plain `game.Pass()`. The explicit-argument form stays for tests that deliberately step oddly.

The scripted clock counts whole milliseconds as a `std::uint32_t`, and the loop period is in microseconds. A period that is not a whole number of milliseconds would truncate silently, and the tests would run at the wrong speed without notice. I'll guard that with a `static_assert` that the period divides by 1000, so such a change fails to compile instead. `Run` loops while `t < totalMs` in steps of `ms`. A total that is not a multiple of the step still overshoots slightly, as it does now. The 126/128 arithmetic in the intro test assumes the current period. If the period ever changes, that test and its comments will need revisiting, but they will fail loudly rather than drift.

Besides the helper and this file, the whole-game test's `hold` lambda and its opening and final passes switch to the default. So do the `Down`/`Up` helpers and the triple pass in the app match tests. I'll search the project for any remaining `Pass(2)` or `Run(…, 2)`. Any that deliberately want a 2 ms step regardless of the loop should keep an explicit argument.

While the period stays as it is, no test expectation should change. Every assertion in this file should keep holding: Esc ends the program from the notice and the menu, and non-key events are consumed. Esc from the intro, match or viewer leaves the program running. Enter on the exit entry ends the program without another frame. Running the suite unchanged is the real check. The `static_assert` pins down the whole-millisecond assumption at compile time.